A message sent to the shell's message function is read in full before its invoke key is checked. Any script that can reach that function can therefore send a payload nested hundreds of thousands of levels deep and bring the whole shell down. Such a message should never crash the process. With a wrong key it should be ignored with the usual diagnostic. With the right key it should be handled as normal.

In parse_message, once the invoke key is found, the code copies the "payload" member out of the parsed document into call.payload. Copying a JSON value recurses once per level of nesting, so a deeply nested array exhausts the stack. This happens before the key is compared, which means the wrong-key path can fail as well. The parse itself and the later destruction of the value probably do not recurse per level, but I still need to confirm that for the JSON library version in use. The fix is to move the payload out of the document instead of copying it. The document is discarded after parsing anyway, and moving also avoids holding a file's bytes twice when a large payload comes through here. A depth limit in the parser is the other option, but it would reject input the bridge otherwise accepts. Moving costs nothing.

The test should build a message about 800 KB long, with 400,000 opening brackets followed by the same number of closing ones. With a wrong key, no script should run and exactly one diagnostic should be reported, starting with "ignoring a host call with an unknown invoke key". With the correct key, the failing echo command should send "it failed" to error callback 8.